Setting the value of an edit box that holds a very large report, hundreds of megabytes, is too costly today. Each call first reads back and converts the whole current value, only to compare it with the new one. When the text differs, it also builds a full converted copy. Writing and comparing a report that size should not need whole extra copies of it, while text boxes keep working as they do now.

Today set_value calls value_of(box) to compare the incoming text with the control's value. For an EditBox that means EditBox::value() builds a QString of the whole document, and from_qstring turns it into a std::string. If the two differ, the text is trimmed of trailing blanks and handed to to_qstring, which makes another full copy. For a report of hundreds of megabytes that is several whole copies, even when nothing changed. I'm moving the edit box to UTF-8 at its boundary. value() returns std::string, holds(std::string_view) compares without copying the value, and write takes a string_view and converts it a piece at a time. Trimming becomes a small helper, without_trailing_blanks, that returns a view instead of a substring, so it copies nothing.

I split set_value by control type rather than keep the shared compare-then-write path. The TextBox branch still compares through from_qstring and writes a QString, since its values are small. The EditBox branch asks holds() first and writes only on a mismatch. The comparison still uses the untrimmed text, as before. value_of loses its from_qstring for the edit box. Tests should pin down two things: piecewise conversion and matching give the same result as whole-text conversion across piece boundaries and broken sequences, and an unchanged value leads to no write.